The hostile-host tests have stopped building. The recording snap descriptor they drive now sits on top of the shared in-memory host. It keeps each text the host holds as a plain value and keeps the scripted misbehaviour of each read separately. The arrays the host knows also moved into the host's own list, and the size-counting convention moved to the shared host kit. The suite has to be rewritten against that shape. Every row must still exercise the same bad answers, and the call and size budgets must still be checked, so the hardening coverage stays as it is.

Today each text read in this suite is reached through one object per read, a `FakeHostText` that holds everything together: the value, `present`, the `script`, the `always` answer, the `calls` counter and `sizesOffered`. `textOf` hands back that object, and `applyAnswer` writes either a scripted answer or the value into it. For the array information there is an extra step at the end of `applyAnswer`: after `EmptyText` or `MaximumText` it copies the new value into every entry of `knownArrays`, because `setArrayName` would otherwise re-attach the old text.

The descriptor no longer has that shape. `FakeSnapInfo` now derives from a record holding the in-memory host's state plus a `host` job, and from `MemSnapInfo`. So `sourceDevice`, `snapUUID` and `metadata` are plain strings in the state. The scripts in front of them are separate: `sourceDeviceReads`, `snapUUIDReads`, `arrayInfoReads` and `metadataReads`. The known arrays are now `host.arrays`, filled with `knowArray`, and the descriptor's `getArrayInfo` falls back to `MemSnapInfo::getArrayInfo` when no script answers. The size convention types now live under `hostkit`. Every use here has to follow.

I split the old accessor in two. The first returns the script in front of a read, as a `fakehost::ReadScript&`. The budget checks, the resetting of `calls` and `sizesOffered`, and the scripted bad answers all go through it. For the reads still served by `FakeHostText` (the array config strings and the utility's array list, info-by-name and config strings), the same accessor returns those objects as `ReadScript&`, which probably relies on `FakeHostText` deriving from it; I need to confirm that compiles. The second part is a pair of helpers that set and read the text value itself, so `EmptyText` and `MaximumText` change the state rather than a script.

I could instead keep the old sync step and write `padded` results straight into `host.arrays` after the switch. Putting the array-info case inside the setter is cleaner, though. Setting the array information means assigning it on every `hostkit::HostArray` the host knows, so any later `setArrayName` attaches the new text and the trailing special case goes away. The getter deliberately leaves out `SnapUUID`, `ArrayInfo` and `ArrayList`. `MaximumText` never needs their current text: the UUID was already made as long as allowed when the device was added, and the other two are padded from fixed strings (`kInfo1`, `"hnas1|"`). Any other use fails with `ADD_FAILURE`.

Some edge cases need care. `metadataReads` is keyed by `int` and indexed with `SM_MDT_SNAP_UUID` and `SM_MDT_FS_INFO`, so looking up a script creates an empty entry. That should be harmless, since an untouched script is not supposed to change the answer. `addDevice` must call `knowArray("evs1", kInfo1)` instead of assigning into the old map, so that the known array sits in the host's list. `EmptyText` on the array information now empties every known array, which matches what the old sync did for each map entry.

The expectations themselves stay untouched. The row suite should still see the device fail or fall back, see no text read more than five times, and, for `SizeSameAsBefore`, see only the first size offered. The budget test should still pin the first size offered and the exact number of calls for each read under a host that answers "too small" forever. If those pass unchanged over all rows in both size conventions, the move has kept the coverage.